Every update today downloads the whole release package, even when only a few files differ from the version already installed. This costs time and bandwidth on each update, and it keeps the user from the suite for longer than needed. When a release publishes a signed list of its files and the installed version's folder is still on disk, an update should fetch only what changed and reuse the rest. If anything about that goes wrong, the update should quietly fall back to the full package download, exactly as it works now. Fresh installs stay as they are.

Right now the `SetupRun` state machine opens an update in `Downloading`, and `Begin` returns `StartDownload` at once. A fresh install waits in `AwaitingTerms`. The only way to reach `Unpacking` and then `Installing` is to fetch the whole package into the version's TEMP folder. There is no phase for building the new version folder out of the installed one. The runner can't ask for that path, and the dialog has no page to show for it.

I want a new phase, `FetchingChanges`, that comes before `Downloading`, and a new action, `StartChanges`, that the runner carries out. It should apply only to updates, when the caller reports that changes are offered. So the constructor takes a `changesOffered` flag with a default of false, and I keep it as a const member that is forced false unless the mode is Update. Existing callers keep their current behaviour. Deciding whether the changes path applies stays the runner's job, because the flag needs the request's file-list URL and the installed folder. When the changes end whole, the run goes straight to `Installing`, because the folder is already complete. Unpacking has nothing to do on that path.

I don't want doubt about the changes to ever fail an update that the plain download could finish. So every failure of the changes path leads to a single helper, `DownloadWholePackage`. That covers `ChangesEnded(false)`, `WorkerNotStarted` during `FetchingChanges`, and a stall detected in `Tick`. The helper moves the phase to `Downloading`, resets `received_` and `sinceLastBytes_`, and asks for `StartDownload`. Resetting the counters matters: otherwise the stall clock left over from the changes would count against the fresh download. Byte progress in both phases goes through one `TakeBytes` helper, so the stall tracking and the displayed progress behave the same way. The Update-mode branch in `Tick` that starts the installed suite has to count `FetchingChanges` as well. The dialog has to map the new phase to the Progress page.

Tests should cover several cases. With the flag set, an update starts in `FetchingChanges` and `Begin` returns `StartChanges`. A fresh install ignores the flag. A whole end leads to `Install`. A partial end, a worker that failed to start, and a stall each lead to `StartDownload` with no message. Progress reported in the wrong phase is ignored. After the fallback, a later stall still gives up with `DownloadFailed`.